When the template list refreshes, for example after an import or after a template file appears in the folder, the edited template's row can end up holding a different template. The selection then moves to that other template, and Ctrl+S can overwrite the wrong file. The selection, the "*" mark and Save should stay on the template whose values the editor actually holds.

Right now UpdateTemplateRows only calls templateGroup->UpdateContent(). Rows are identified by number, and user templates are listed in folder order. So when a new file such as "Alpha" sorts ahead of the edited one, the selected row number ends up pointing at Alpha. Save then resolves GetSelectedId() and writes the editor's values into that other file. The controller has no record of which template it loaded, only the selection, so I have to store that template. I'll include model/Template.h and keep it in editedTemplate.

I set it in Load, SaveAs and CreateNewTemplateAndRecall, and reset it in SetViewContent, because another device's library brings different templates. A helper then silently reselects the index of that template whenever the current selection differs. It reports whether it moved the selection, so UpdateTemplateRows can redraw the rows and put the "*" on the right row. Save calls the same helper before resolving its target. Load also has to handle a template whose file is gone by falling back to the first template. The empty default template means nothing has been loaded yet. Tests should import a template while another is modified, then check that the selection and the "*" stay on the edited one and that Ctrl+S writes it. They should also cover a refresh triggered by an outside write, and a template dropped on a memory becoming the edited one.